The triangle, sphere and BVH lane kernels each spell out the lane index vector as the literal {0, 1, 2, 3} and assume the lane count. Lane-parallel code should not depend on a fixed width, so that the SIMD width can change without these places silently breaking.

In intersectTriangleLanes, the mask of occupied lanes comes from comparing a hard-coded lanes::Doubles{0, 1, 2, 3} with broadcast(p.count). The sphere kernel and wideDistanceBound in the BVH code build the same vector by hand. If lanes::WIDTH were anything other than four, that literal would be wrong, and nothing at the call site would say so. The fix is to have the lanes layer supply the index vector itself through a lanes::indices() helper, sized by WIDTH, and to use it in all three places. I prefer that to leaving the literals in place, because it keeps the width assumption in one spot. The BVH search code has a similar spot: searchFlat reads lanes out one at a time with d[lane] into a plain array. There I switch to a lanes::store into the array instead.

The masks must keep their exact comparisons: triangle and sphere use less-than on count, and wideDistanceBound uses greater-or-equal on node.children. I still need to confirm that indices() and store exist in the lanes header with those meanings. Tests should cover counts of zero, a partial batch, and a full batch in each kernel, so that only the lanes below count are ever reported as hits or as finite bounds.